The USB link worker is tied to the owner window. It is built with a reference to its owner and passes each reply as a window message that points into its own reassembly buffer. It also cannot tell where one USB report ends or when the unit has gone quiet, so a half-built reply lingers. I want the worker to run without the window plumbing, to hand each reply over as data it owns, and to throw away a partial reply when the unit falls silent. That lets the link be tested and reused on its own.

Today `UsbLinkWorker` takes a `LinkOwner&`. `OnByte` feeds `assembler_`, and once a reply is complete `DeliverReply` posts `WM_LINK_REPLY` with the address of `assembler_.Reply()` and the elapsed milliseconds. The assembler is cleared unless a close cuts the hand-over short, because the owner may still be reading that buffer then. That has a cost. While the hand-over waits, the owner may send a frame that changes the reply mode, and that frame then finds a reply still sitting in the assembler. The base `LinkWorker` is dropping its owner and message codes in favour of a writer and event sink given to `BeginRun`. So this header loses the owner constructor and moves to the packet header under `protocol/`.

My fix is to take the reply out of the assembler and clear it before the hand-over, then pass it by value to `DeliverReply` so the event owns it. That removes the close special case, since no shared buffer is left for the owner to be reading. I override the new report-begin, report-end and silent-period hooks so the assembler learns USB report boundaries and drops a partial reply after a quiet wait period. The report-end hook also fires when a close breaks off a chunk. Tests should check three things: a reply arrives intact while the owner sends a mode-changing frame during the hand-over, a partial reply is dropped after a silent period, and a close in the middle of a report still ends it.